When a second copy of the program is started, the "already running" notice is written straight to stderr with a hand-made "korvani:" prefix. Qt's own warnings and debug output also bypass the application's logging. All diagnostics, including this notice, should go through the application's log with a proper priority, so they show up consistently wherever the logs are collected.

Today main calls mail::initialize, prepares the browser environment, and builds the QApplication without routing Qt's messages anywhere in particular. When SingleInstance reports that another instance holds the settings, main formats the text with CRLF flattened to spaces and prints it to stderr with std::fprintf under a fixed "korvani:" prefix. That line never reaches the application log. Any qWarning from Qt or the web engine goes to Qt's default handler instead.

I'll include platform/Log.h and call applog::installMessageHandler right after mail::initialize, before the engine environment and QApplication exist, so early Qt messages are captured too. The notice becomes applog::write at Priority::Warning, keeping the CRLF-to-space flattening so it stays on one log line. Whatever prefix or stderr mirroring the log backend applies is its concern now, and that still needs a look. The message box on a display and the exit status stay as they are. A test should check that the already-running path logs one warning line without CR or LF and still returns kAlreadyRunningStatus.